Storing the options page rewrites every number field in the job, even ones the user never touched. A value the control can only show approximately comes back altered. Untouched fields should keep the job's exact value, and only edited ones should be stored.

Today StoreRow reads every number row back from its control and writes it into the job, for a codec option as well as a job field. It does not matter whether the text was edited. Whatever the control shows, rounded or reformatted, replaces the job's value. For rows that need it, I want a per-row flag that makes StoreRow return early. It returns when the control's text still equals the text it had after LoadRow or after the last store. I keep those texts in a hash keyed by control. Comparing text instead of parsed numbers avoids float round-off. Text() also has to read spin edits, and I check that TbsSkinSpinEdit goes before the other casts there.

One edge case: after a store, returning to the load-time text is a real change. So I record the text again after each store into a job field as well as after each load. Typed float values are not clamped by the control, so I clamp them at store time to keep "%f" within a pair's 49 characters. Tests should pin down three things: an untouched row leaves the job untouched, an edit-then-revert is still stored, and an out-of-range float is clamped.